Opening the point preview from the main window and then pressing Escape does not reliably close it. The preview can be opened three ways: Tab from H to the 点位预览 offer and press Return, the same with the space bar, or 工具 → 点位预览. Escape should close the preview whichever way it was opened and wherever the keyboard focus is, as it does in the other windows. It should really close and be destroyed, not just be hidden. Right now a keyboard user ends up stuck with a window that ignores Escape.

Today the offer under H is a QLabel with a link. Its flags are LinksAccessibleByMouse | LinksAccessibleByKeyboard and its focus policy is Qt::TabFocus, so it joins the tab order after H. Return then activates the link the way a text browser does, and linkActivated calls showPreview. The existing test only checks that Tab from H lands on the offer. Nothing checks what happens after the preview opens: which window the window system makes active, where focus goes, or whether Escape reaches the preview. With keyboard link handling the label keeps its own link focus and key handling, so the space bar probably never opens it. The preview probably also doesn't end up with focus inside it, so Escape goes to the main window instead of the preview.

The plan is to drop LinksAccessibleByKeyboard and keep mouse access. A shared FollowLinkOnReturn helper from ui/common/keyboard.h will open the "preview" link on Return or the space bar, the same way in every window. CloseOnEscape from that header also goes onto TransformWindow, together with KeepOnScreen, so Escape works there too. I could tune the label's interaction flags further, but that still leaves the space bar and focus handling to QLabel's link navigation, which is what fails.

The new test loops over the three ways to open the preview, using SCOPED_TRACE for each. Before each one it reactivates the form and waits for that. It keeps a QPointer to the preview. Then it waits with qWaitFor until QApplication::activeWindow() is a wayfrel::PreviewWindow, because what counts is the activation the window system actually grants, not the fact that Qt asked for it. It asserts that the focus widget belongs to that window and sends Escape to that widget, not to the window. The preview must then be hidden at once. After the deferred deletes are processed, the QPointer must be null, which proves the window was closed and deleted, not merely hidden.

The helper in tabThenPress uses ASSERT_EQ inside a lambda. That only returns from the lambda, so a failure there is still recorded, but the loop goes on to look for a preview anyway. The separate TransformWindow test pins down Escape from pointsEdit.